The problem panel has no way to print the problem it is showing. A user who opens a problem has to go elsewhere to get it on paper. I want the panel to own a printer that always prints the panel's current problem, including after a different file is opened. It should offer a print preview, titled "Print Preview", whose Print button prints every page and closes the preview. It should also offer the standard print dialog, where Cancel prints nothing. Without this, printing a single problem from the editor isn't possible.

Today the print tests drive the printer on its own. They set QuestionLabel, call Prepare, check PageCount, AnswerPageCount and FooterText, and render whole assignments to PDF. The panel used by FormFixture is never connected to a printer. So nothing checks that what the user sees in the panel is what gets printed. Nothing checks the preview dialog either, or what happens when the print dialog is cancelled.

The need is a printer owned by the panel and reachable through something like Printer(). Its Problem() should be the panel's Problem(). I'd rather the printer follow the panel than have the panel build a new printer for each print. A long-lived printer lets a caller, or a test, set the output device once with SetPrinter and keep it. That means every place the panel replaces its problem, OpenFile at least, has to update the printer too. That path still needs a look, because a stale pointer there would print the old problem or crash. The preview should be a TfrmPrintPreview dialog with a btnPrint button that prints every page and then accepts. PrintWithDialog has to stop when the standard dialog comes back rejected.

The edge cases I care about most are the cancel path and the problem swap. A rejected print dialog must leave no output file. Opening a second file must move the printer to the new problem and not keep the first one. For sample-problem.xml a single page is expected, so PageCount should be 1 after the preview has printed.

The test goes in PrintFixture, since it already has the qprinter and dir. It opens the sample problem in a FormFixture panel and checks that Printer() is non-null and shares the panel's problem. It points the printer at the fixture's qprinter, answers the first dialog by clicking btnPrint, and then checks four things: one dialog titled "Print Preview", one page, and an out.pdf on disk. Next it removes the PDF, answers the next dialog with Rejected, calls PrintWithDialog, and checks that two dialogs were seen and no PDF exists. Finally it opens triangle-figure.xml and checks that the printer's problem is the panel's again.

While I'm in this file, I'll brace the three unbraced if/else bodies that wrap EXPECT_EQ, EXPECT_GT and EXPECT_TRUE. Those gtest macros probably expand into their own if/else. Leaving them unbraced invites dangling-else warnings, which would be noise next to the new test.